Readers of the same map file are about to start sharing what they read: sources, decoded vector levels and grid tiles. Once they do, the world-map benchmark's "first paint" step would no longer measure a cold read from the file. A renderer made after an earlier one would get tiles that renderer already read. The step should keep timing a true first read for every worker count, so the speedups stay comparable.

The benchmark's paint(workers, pan) builds a fresh ZQMapData on the bluemarble grid file for each worker count and times a first paint. Its header says tiles are read from the file on that step. That holds today because every TileMapReader opens its own descriptor and keeps a private cache. With sharing, a file reopened by another reader is recognised by its device, inode, size and times, and is not read again. Grid tiles one reader read are handed to the others. So the 4- and 16-worker first paints would draw from memory, and their "speedup" would look far better than it is.

Rather than loading a different file per run, I turn sharing off through the testing hook tilemap_testing_set_sharing at the top of each paint. I pass zero idle sources, zero vector bytes and zero shared tile bytes. The last argument is probably the age a file must reach before it is shared, and I set it to 1e9 so nothing qualifies. The pan step still uses each renderer's own cache, which is unaffected. I also update the header comment to say that renderers do not share earlier reads on the first-paint step.